Listing an image always prints every entry, so users cannot narrow the listing to the paths they care about. The list mode should honour the --include and --exclude patterns and show only the selected entries. Every entry should still be read and checked as today.

Today ListImage takes only the first header. Listing::Entry skips the dot entries and lists everything else. On the first pass it also notes each regular file in the TreeIndex, and it returns whether the entry is a directory so the walk descends into it. The command line is gaining --include and --exclude, and those patterns probably end up in a Selection. The listing has to filter by that Selection on the path as shown. The filter must not change which entries are walked or noted. A directory that is not selected still has to be descended, because its children may be selected. The survey also needs every regular file, whatever the patterns select.

So I am only gating the List call on Selected(*selection, entry.path.shown). The noting and the return value stay as they are. I am passing the selection in as a pointer so that null means "no patterns" and everything is listed as before. The header comment changes to match, and the caller in main still needs a look so it builds the Selection and passes null when no patterns are given. Tests should pin down four things. An excluded directory's selected children still appear. With no selection the output is unchanged. The index is built the same with or without patterns. Dot entries never appear.